The daemon and the ztctl client each keep their own copy of the network argument's byte layout (SSID field, password field, authentication word, access-point mode word). They agree today, but nothing ties them together, and a change on one side would silently break the commands that carry a network. The same goes for the other argument layouts spread across the command files. I want one description of these layouts that both sides rely on. Separately, every command without an argument repeats its own check that refuses a sent argument. That refusal should happen once, with the same behaviour as now.

Right now this file defines its own constants for the network argument. kSsidField is 33 and kPasswordOffset is 33. kPasswordField is 67, kAuthOffset is 100 and kModeOffset is 104. readNetwork bounds the SSID by the smaller of the element length and 33. It reads a password only when the element holds at least offset plus field, which is 100 bytes. The client's networkArg writes the same numbers from its own separate copy, plus a total size of 108. The two copies match only because someone kept them in step by hand.

I will take the layout from a shared header that both sides include, with names like kZtNetworkArgSsidField, kZtNetworkArgPasswordOffset, kZtNetworkArgAuthOffset, kZtNetworkArgModeOffset and kZtNetworkArgSize. Then the client writes exactly the layout the daemon reads. I could have left the local constants in place and added static_asserts against the shared ones. That keeps two names for one fact, though, so I replace them outright. readNetwork points its SSID pointer at the start of the element. A static_assert that the SSID offset is 0 keeps that assumption explicit. The password threshold becomes kZtNetworkArgTextsSize. The header has to define it as password offset plus password field, 100, so that short elements still give an empty password just as they do today. The payload sizes in cmdWifiApSsidConfig and cmdWifiSsidSave and the auth and mode reads switch to the shared names. Their byte counts stay the same. The "CT"/"CL"/"CD" module payload constants stay local, because that layout belongs to the module protocol and not to the client.

The per-handler refusal checks come next. cmdFwUpdateStart, cmdFwUpdateCancel, cmdWifiSsidDeleteAll, cmdRcPair and cmdRcPairCancel each begin with "if (args.argument) return invalidParam()". The sibling command files have the same pattern, for example inside sendSimple and in cmdGetDateTime. I want the refusal to live in one place, presumably where the command table already checks argument presence and size. Before I drop these checks I need to confirm that the dispatch refuses an argument for a command marked argument-less and returns the same invalid-parameter result. Otherwise removing them quietly accepts stray arguments. Once that holds, these handlers take an unnamed CommandArgs. The comment saying these commands refuse an argument can stay, since the behaviour is unchanged.

The reads of offsets 100 and 104 in cmdWifiSsidSelect and cmdWifiApSsidConfig go past the 100 bytes that readNetwork checks. So they rely on the table enforcing the full argument size before the handler runs, probably kZtNetworkArgSize. I should check that the table entries for these commands use the shared size constant and not a literal. The same applies to the liveview and keymark argument sizes that move into the header alongside this one.

Other files change along with this one. The client's scan-list decoding moves to shared offsets, and the liveview handler drops its local offsets. The storage command file swaps its local tag and delete-list constants for the shared names and static_asserts that file_list_item_t matches the shared item layout. Each file needs the new include.

Tests should pin the shared values to today's numbers: 33, 33, 67, 100, 104 and 108. A round trip should build an argument with the client's networkArg and decode it with readNetwork, including an SSID of 32 characters and a password of 66. A second case should cover an SSID filling all 33 bytes with no NUL, which must still be read whole. Each argument-less command should still answer invalid-parameter when an argument is sent and succeed without one.